The four-float lane vector type used for side-by-side contact preparation is defined inside this impulse header, so other math code cannot use it without including physics body headers. The type should live in a shared math place, keeping its name and meaning.

Today this header declares Lanes4 itself as a 16-byte GCC vector of floats. It sits right after mat3_add and mat3_inverse, under a comment promising that each lane does exactly what the float code does, so contacts prepared side by side match one-by-one results bit for bit. Nothing about the type is specific to impulses. Other work, probably around face planes and geometry computed in batches, wants the same type from lower-level code that should not depend on physics/body.h. I am moving the definition into its own math header and including it here, rather than copying the typedef. A second copy could drift in definition and would split one type across two owners.

The name and vector_size must not change, so existing users of Lanes4 that reach it through this header keep compiling. The comment here shrinks to a pointer to the new header, and it keeps the same-bits promise and the 3r + j element layout. Other files that spell out the vector attribute themselves still need a look. A test should keep pinning down that lane results equal scalar results bit for bit, including signed zeros.